When the database cannot be opened or written, the back end's explanation is often wrong. A disk that filled while SQLite grew its shared-memory index is not reported as full. A folder that can be written but not entered is missed, and a file that can be written but not read is called damaged. Users then see a wrong cause and take the wrong fix. The explanation should name the real cause.

Today databaseProblem reports a full disk only when the error code is SQLITE_FULL. It then checks that the folder is writable, that the file can be written, and that there is free space. Last, it calls isDamagedDatabase. Two gaps follow. First, where SQLite grows its shared-memory index it reports the full disk as a failed write, so the code is not SQLITE_FULL, though systemError is ENOSPC or EDQUOT. I'll treat those errno values as a full disk too. Second, a folder needs execute permission to reach the file, and W_OK alone doesn't test that. A file without read permission fails the damage check, so it wrongly reads as "damaged".

I'll add an X_OK check on the folder before the W_OK one, reported as a reading problem. I'll also add an R_OK check on the file after ofWriting, ignoring ENOENT since the file may not exist yet. Order matters: the read check must run before isDamagedDatabase. The header comment needs updating to match, and prepareFile should pass its error through databaseProblem. Tests should cover an ENOSPC write error with a non-full code, a folder with mode 0600, and a file with mode 0200. Each should get its own message and not "damaged".